Using several radii today means building a FieldOfView and a LineOfSight by hand for each one and keeping them alive together. I want one object that holds the views for every radius up to a chosen largest one. It should refuse a radius of zero and any radius beyond the largest, report these failures through Error rather than by throwing, and let callers prepare a radius ahead of use.

The library offers FieldOfView and LineOfSight as separate objects. The documentation says LineOfSight indexes the tree of a view without keeping a reference to it, so a caller juggling radii has to own and pair both objects per radius. I am adding a Sight type with its own header. It exposes a non-throwing make(radius, error) like LineOfSight::make, plus field_of_view, line_of_sight and prepare, each taking a radius and an Error. Building lazily per radius, instead of eagerly for all of them, seems wiser given the memory costs the LineOfSight comment now gives: about 3.7 MB at radius 200. That figure is probably why I am revising those numbers as well.

The edge cases are a zero radius passed to make, and a request above the maximum. Both should fill in error with kInvalidArgument, and the above-maximum request should return nullptr rather than throw. The API test in main should include the new header and check these cases. It should also check that a radius equal to the maximum, 6 in the test, can be prepared and then yields a non-null line_of_sight with no error. The umbrella header and the build files probably need the new source too.